A window restored from a saved place that is far off the screen or smaller than allowed does not always open whole on the screen. The minimum size in force at start-up is smaller than the one the window really has once its texts are in and it is shown. Its title bar can also end up off the screen. It should open whole, at its real minimum size, and come back to the same place on the next start.

Today WindowPlace::restore activates the layout, clamps the saved rect to the available screens at the window's current minimumSize, and moves and resizes the window once. But that minimum is taken before retranslate and show, when the texts and style are not yet in, so it is probably too small. The frame geometry is also not known until the window manager frames the window. So the clamp can leave the window under its real minimum or with the frame past the screen's bottom. I plan to keep the saved rect and apply it again on the first Show, unless something has moved the window since. Then, on the first Move or Resize where the frame differs from the client, I move the frame onto the screen, counting any growth still due up to the minimum. A budget text called before the text table is filled must also not break on an empty string.

The unit test should copy start-up: first retranslate, then show, then process events. It should read the minimum after that, check its width is at least the early one's, and check the geometry against it. The bottom is only checked when that minimum's height fits on the screen. A window-manager test should save a place far below the screen and expect the frame to lie inside the available geometry at no less than the minimum. It should also expect the same place to be saved again and restored on the next start.